Reading a job's last run for the welcome page happens on a detached worker thread. That thread uses the process-wide copy context and builds its line from the string table there, off the window's thread. The thread can also outlive the application it touches. The read should stay off the window's thread, but it should touch only its own state. The text should be made on the window's thread, and shutdown should wait for any reads still going.

Today lastRunText(const TJobSummary&) does everything in one call. It opens a TDBConnection with TCopyContext::ofProcess(), reads the ledger with TRunLedger::latestRun, and returns a welcomeText line. The header says it is safe on a worker thread, but it shares the process context and reads the string table from the worker. describeJobForWelcome starts it on a detached std::thread. Nothing joins that thread, so it can still be running while the application and the connection providers are torn down. I want to split the call. readLastRun takes the summary and a context that the caller builds for that thread. It returns plain facts in a TLastRun struct: a kind (NoRun, NeedsLogin, Unknown, Done, Failed, Unfinished), the runId, and committed rows and recorded errors. lastRunText(const TLastRun&) then turns those facts into the text on the window's thread, in whatever language is set at that moment.

The kinds must keep the old branches. An empty guid or empty destination settings gives NoRun. LoginPrompt gives NeedsLogin. A failed connect, or any std::exception, gives Unknown. No ledger record gives NoRun. On the caller side, the detached thread gives way to a registry of threads that a qAddPostRoutine joins. Each thread gets its own TDBOption and progress object. A test should check each kind's line and that shutdown waits for a slow read.